The page sources that build layouts with the FormBuilder helpers do not follow the project's formatter style. Their include order is unsorted, and brace initializers and `.attachTo(this)` chains are laid out by hand. Bring the reboot page and its sibling pages in line with the formatter output so later edits don't produce noisy whitespace churn. Behaviour stays exactly the same.

The reboot page constructor builds a Column holding a Row with the btnReboot button and a stretch, then a stretch, and attaches the Column to the page. Its lambda opens a TPageBracket and calls RebootKKT on the driver. Nothing about that is wrong. The problem is layout. The "common/widgets/FormBuilder.h" include sits before "common/text/Texts.h", and the Row braces use hand-picked spacing. Running the formatter would rewrite these, so every touch to the file would mix real edits with reformatting.

I'm applying the formatter's output rather than tuning the config to match the current hand layout. The other pages, such as the loader, reset-settings, Trevalt, print-header and test-receipt pages, need the same treatment. That means sorted includes, `Row {` with no inner padding, and `.attachTo(this)` on its own continuation line, even though it looks odd. There is no functional change, so there is nothing new to test. A build plus a check that the formatter leaves these files untouched is enough.